Building a per-field consolidation log is wasteful. For every field it rebuilds the "Existing" label text and clears every recycled log cell, even though most cells and the label are overwritten or identical each time. On wide layouts this wastes time. Log contents must stay exactly as they are.

Today FreshGrid, for each field, concatenates "Existing" with an M= line for tumour fields or a P= line holding the existing row's PatientID for patient fields. It does this even though the result only depends on which of three kinds the field is and on the key value. When it reuses a spare grid, it also assigns an empty Variant to every cell. I'll move the label into an ExistingLabel helper. It caches one label per kind, paired with the key it was built from, in a mutable m_existingLabels array. The label is rebuilt only when that key changes, so I compare the key rather than trusting the first result. ResetGrid must clear this array alongside m_rowLabels.

For the reused cells, I only empty cells that are non-empty and are not written again below. That means all of row 0, and in rows from 2 onward, every column except 0 and 2. Row 1 is left alone because its titles are reassigned. I still need to check that rows 2.. really always get columns 0 and 2 written, including the lastRow < 1 path. A test should compare logs from a fresh grid and a recycled grid for tumour, patient and other fields, and across a PatientID change.